In the calendar's subtask rows, the rename and delete buttons appear only when the mouse hovers over the row. A keyboard user who tabs into a subtask never sees them and cannot reach them. The icon-only buttons, including the completion tick, also have no accessible names, so a screen reader has nothing useful to announce for them. The row's actions should also appear while keyboard focus is anywhere inside the row, so that Tab can reach them. Each icon button should carry a spoken name that says what it does. The tick's name should change with the subtask's done state.

Today CalendarSubtaskRow::updateChrome sets the actions bar visible only when hovered_ is true and the row is not being edited. Hover is the only trigger. A hidden widget takes no Tab focus, so the notes, rename and delete buttons drop out of the tab order entirely. Once focus lands on the tick, the only way to rename or delete the subtask is with the mouse. The pencil and trash buttons are CalendarIconButtons that show only a glyph, and the tick only switches between the "circle" and "checkmark.circle.fill" symbols. None of them carries text, so an accessibility tool has nothing to read.

The task row and several other rows in the app need the same hover-or-keyboard behaviour. I'd rather share one small helper that watches whether focus is inside a widget than write a separate focus handler in each row. The helper is a FocusWithin object owned by the row. It emits a changed signal, and I connect that signal straight to updateChrome, so the visibility rule stays in one expression: hovered or focus-within, and not editing. I create it after build() so it observes the finished row. In updateChrome I guard focus_ for null, because anything that calls updateChrome before the helper exists would otherwise crash.

Edge cases need care. Focus moves from the tick onto a newly shown action, and that move must not briefly count as leaving the row, or the bar would hide under the focused button. I believe the helper treats any descendant as inside, but that still needs a look. While editing, the bar stays hidden even with focus inside, as before. The completion tick's accessible name should describe the action it performs rather than the current state, so I set it in refresh(), where it is recomputed as "Mark as done" or "Mark as not done". Rename and delete get fixed names set once in build(). The notes button also needs a name; where that comes from is still to check. CalendarTaskRow needs the same treatment.

A test should focus the tick without any hover and assert that the action buttons become visible and reachable by Tab. It should then move focus out of the row and check that they hide again. Entering edit mode should keep them hidden, and the tick's accessible name should flip when completion toggles.